The form's window size is fixed inside each platform backend rather than stated by the form. Key events also give the backend no sign of whether the game used the key. The form should declare its window size and report, per key, whether the game handled it, so backends can let unbound keys reach the system.

Today the Win32 backend sizes the window from its own client width and a hardcoded LayoutClientHeight, and other backends probably guess too, so the form's geometry lives in platform code. Meanwhile TForm1::onKeyDown and onKeyUp return nothing, so a backend cannot tell whether a key belongs to the game or should fall through to default handling. I'll have the form publish Form1Layout (width 101, height 44 before placement, 25 where the backend draws its own menu bar) and pass it to createWindow. I'll also make the key handlers return bool.

A key counts as the game's when the key table binds it, via bindingOf(key) != nullptr, regardless of what the handler does. I prefer this to tracking whether the handler acted, because that answer is stable and predictable. Every onKeyDown and onKeyUp override, including those in test sinks, must change to return bool. Tests should pin that bound keys report true and unbound keys false, and that menu shortcuts are still consumed first.